When a pick-list handler answers "letter search" and then answers the same thing again after the search has run, the list never stops. It keeps cycling through matches and never reads the next key. The list should search once per key. After that it should stop and wait for the next keystroke instead of hanging.

In consult_handler, a kLetterSearch answer calls window_.search_letter with con().last_key(), sets mode to kIdle and loops back to ask the handler again. The handler sees the same last key it saw before. A routine that always answers kLetterSearch for a letter therefore triggers another search, then another, round the list for ever. The existing guard only returns -1 when nothing is selectable.

I'll keep a local flag, searched. It is set after the first search, and a second kLetterSearch in the same consult returns -1, the same result as the no-selectable case. That ends this consult, so the next key gets read. I prefer this to tracking which key was searched or counting passes, because one search per key is the actual rule. A comment should say so.

The test puts "Zeta" at index 4 and "Zulu" at 19, feeds 'z' then Esc, and uses a handler that answers kLetterSearch for every key except Esc. It expects the calls (3,1,0,'z'), then (0,5,4,'z') after a single search lands on Zeta, then (3,5,4,Esc). The result should be 0.